The Java diagnosis screens, and other setup texts, show code spans with their raw backticks. A detail naming a command or path comes out with literal backtick characters around it. It should read as code: set in fixed pitch, with no backticks shown. Window titles and button captions should not show backticks either. These details also carry reasons and filesystem paths with underscores or asterisks, and those must still appear exactly as written, never as emphasis. The screens' test should check what the user actually sees for each diagnosis, not only the raw string that was handed to a label.

Today `DiagnosisDetailView` builds its detail with `plainLabel`, so the diagnosis detail is never read as Markdown, and backticks come through literally. The test in `EachDiagnosisShowsItsTextsAndContinuesOnItsRoad` depends on that. It looks up the label with `byText` using the exact detail string, after taking out the promise, and asserts `Qt::PlainText`. I plan to switch the detail to `codeSpanLabel` so that only its code spans get special treatment. Once I do, the label's stored text and format probably stop matching the raw detail, and both assertions would fail even though the screen is right.

Rather than pinning whatever format `codeSpanLabel` uses internally, the test should read the rendered label texts through `test::shownLabelTexts`. It then checks two things. First, one of those texts equals the detail passed through `withoutBackticks`, which means the user sees the words with the delimiters gone. Second, no shown label text contains a backtick anywhere, so none are left over. I need to include "ui/common/labels.h" for `withoutBackticks` and bring in `shownLabelTexts` beside the other test helpers.

The "nothing else is read as Markdown" half also needs a sharper input. I'm changing the D3 legacy JDK path from `zulu-8.jdk` to `zulu_8.jdk` so that a real underscore sits inside a path. If the detail were rendered as full Markdown, that underscore could be eaten or turned into emphasis, and the containment check would then fail. Unmatched backticks are an edge case. The button test elsewhere expects "`c" to keep its lone backtick. For the diagnoses here, I probably only need balanced spans, but the no-backtick assertion would flag a stray one. The window title, action-progress heading and button captions get the same `withoutBackticks` treatment in their own code, and the setup workflow test covers those surfaces.